The benchmark that reports figures for a pass over a large log covers the first pass against grep and plain reading, an incremental pass, de-duplication and peak memory. It says nothing about how the first pass behaves when device names are chosen to collide under an unkeyed hash. We want a figure comparing a first pass over 100,000 devices with such crafted names against one with ordinary names of the same length. It should be reported as a median of repeated runs along with the ratio. That way any slowdown from colliding names is visible next to the other figures.

Today measure writes out a series of figures. After the de-duplication line, where dedupe_per_line is timed at 100 and at 100,000 devices, it prints peak memory and the first_pass/grep ratio. Nothing there checks whether the per-device bookkeeping slows down on adversarial names. I want one more figure, printed between dedupe and peak memory, and the header comment at the top should say so.

I'll add a helper, first_pass_over. It writes one notice per name into a scratch file under dir, each line shaped like the syslog lines used elsewhere, with change as the message. It then runs one_pass seven times with a fresh watched_file, unlinks the file and returns the median. It reuses one_pass and median rather than building a second timing path, so the two cases are timed the same way as the other first-pass figures. The crafted names come from crafted_device_names in the support crafted_names header. For a fair comparison the ordinary set comes from ordinary_name in the same header, which should yield names as long as the crafted ones. If the ordinary names were shorter, the ratio would partly measure line length and not collisions. I need to check that ordinary_name really matches the crafted length.

One edge case: first_pass_over does not check fopen for failure. If dir is not writable it would crash, but measure already depends on that directory for the dedupe runs, so I'll follow the same assumption. The printed line gives crafted seconds, plain seconds and crafted/plain. The property to watch is that this ratio stays near one. A ratio that grows with the device count would point to the hashing of device names degrading under collisions.